The "See Standard pipe sizes to enter below" button on the second-stage form opens the pipe-size table for reading only. Today a user has to copy D_i, D_o and t from the picture into the form by hand, which is slow and easy to get wrong. Choosing a row in that table, as the inner or the outer pipe, should fill the matching diameter fields of the form that is showing. The values should appear as the table prints them, and the form should react as if the user had typed them, with undo able to take each one back.

Right now the b1 button's slot captures only root and calls reference::chart(root). The chart knows nothing about the form, so a chosen row has nowhere to go. The pipe data used to sit in the picture maker's own pipe table. It now lives in thermal/pipes with PipeRow and formatHundredths, so the form can use the same rows and printing as the picture. I pass the chart the FirstStage's usePipe callback. MainWindow sets that callback to forward to whatever form_ holds at the moment the row is chosen. That form may be a different one from the form whose button opened the window, so capturing this in the slot would be wrong.

On the form, usePipe maps the row onto fields by configuration. If thermal::hasWall(configuration_) holds, the inner pipe fills e1, e3 and e5 with D_i, D_o and t, and the outer pipe fills e2, e4 and e6. Without a wall, the form's "D_o₁ = D_i₁" and "D_o₂ = D_i₂" fields repeat D₁ and D₂, so both fields get one diameter. That diameter is D_o for the inner pipe and D_i for the outer one. I believe this matches the annulus geometry, but I still need to confirm it against how configuration 3 reads those fields.

Text goes through formatHundredths, so it matches the printed table exactly: shortest form, with "6.4" and not "6.40". field(f) may return nullptr, so I skip any field the configuration lacks. I use selectAll followed by insert, not setText. That way textEdited-style change signals fire, so staleness and results refresh, and the undo stack records the change. Tests should check, for each configuration, which fields receive which strings for both pipes. They should also check that results go stale afterwards and that undo restores the earlier text.